Tag and for-each values that have no letter or digit, such as ★, +++ or !!!, get no page today. The build reports them as errors saying they have no letter or digit an address can keep. That is too strict. Those values name things people use, and a folder with such a name already gets an address from its own characters. Values like these should get a page named by their own characters, so folders, tag pages and template links agree. A value should be refused only when no usable address can be made of it at all.

Right now for_each_values runs every value through text::slugify. An empty slug goes to has_no_address, which reports "has no letter or digit an address can keep" with the SLUG_KEEPS note. Anything that is only symbols is therefore dropped with an error, even though an address could hold it. I want one function that gives the segment for a text, for value pages and, probably, for folders and links too. I'm calling it text::address_segment. It returns the slug when the text has a letter or digit, so Latin output doesn't change. Otherwise it returns an address form in which each run of characters an address can't hold becomes one '-'. Those characters are white space, controls, format and private-use characters, and ASCII marks like % ? # / " < > {. I'm not loosening slugify itself, because "C#!" must still give "c" and ".NET" must still give "net".

Some edge cases still name nothing. A text that is empty, only white space, only unsafe marks, or only dashes gives an empty segment. So does a text beginning with '.': ".", "..", and ".★" would be a path step or a hidden name. These stay reported, and has_no_address now says "gets no page: no address can be made of it", with a note that explains the new rule and points to qel help tags. The folder-length check takes the segment instead of the slug. Anything that matched the old error message or its note has to be updated. The for-each render test becomes parameterized so it covers both pages made from symbols and values that are refused.

The unit tests should pin down five things. Slugs are used when a letter exists, including other scripts. Signs are kept as they are, including the ones a segment holds unescaped (~$&'()*,;=:@). Each unsafe run, '/' included, collapses to a single '-'. The empty cases above come back empty. Private-use characters count as unsafe.